Several lines in the TOD reader tests do not follow the project's formatting style. Some are longer than the column limit, for example the chained `w.frame()` writer call and a few `cases.push_back` entries in the failure table. Others put a loop and its body on one line, such as the loop that checks every failure case. The result is noisy formatter output and diffs that mix style with substance. The test file should match the agreed style exactly, with no change to what any test builds, expects or reports, so that later edits to these tests stay clean.

The test file mostly follows the house style, but a handful of lines do not. In KeepsPacketValuesByType, one statement chains `frame()`, two `raw` calls and a `coordinate` call on a single long line. In Failures, the "short header", "short coordinate", "short box" and "packet header past end at an offset" entries run past the column limit. The final loop is also written as `for (...) EXPECT_EQ(...)` on one line. The sibling test files and the TodWriter implementation have the same one-line loops and over-long lines. They are probably being brought into line at the same time, so this file should end up formatted the same way they do.

The root cause is plain drift from the formatter configuration. The rules that matter here are that short loops and short function bodies do not stay on one line, and that long argument lists wrap. I will let the formatter's own choices stand rather than hand-tune the layout. I could keep the current layout and exempt these lines, but that would just leave the next formatter run to touch them again. A reformat that produces exactly what the tool wants is the only stable fix.

The main care point is that nothing semantic moves. The error strings in the failure table are exact-match expectations against `errorOf`. I will not split them across adjacent literals, even though that would shorten the lines. They stay whole, and the formatter instead breaks before the brace-initializer or after the case name. Examples are "TOD at 0x0: 8 bytes at 0x0 past end (0x7)" and "TOD at 0x20: 2 bytes at 0x32 past end (0x32)". The byte vectors, offsets (0, 0x20, 100) and the `lengthWords` arguments (7, 4) keep their values and order. The chained writer call keeps the same sequence of packets on object 9: raw type 4 with four data bytes, raw type 7 with no data, then a coordinate with rotation only.

One detail to check after the loop is split: `<< c.name` must still attach to the `EXPECT_EQ`. Since the body becomes the next line with no braces, it does. The `Case` struct and the order of cases stay as they are, so any failure message keeps naming the same case.

Nothing else in this file needs to change. No new helpers, no renamed tests, no new assertions. The other test files and the writer get the same mechanical treatment separately. A new transparency test lands in the TIM tests alongside this, but it is unrelated to the TOD reader and does not affect this file.

For verification, the existing tests are the check. KeepsPacketValuesByType, Failures and the rest of the TOD suite should pass with identical expectations, because only whitespace and line breaks differ. I will also run the formatter in check mode over the file and confirm it reports nothing further. That pins down the real goal: the file is stable under the formatter.